Every identity check on a circuit seeds a new random generator from the operating system, which means a system call per check. Checks run often, so this overhead adds up. Frequent checks should reuse a per-thread generator that keeps giving fresh, independent draws. A child process created by fork() must never repeat its parent's random stream.

Right now IdentityCirc::check builds a ChaCha12 with from_os on every call, so each check costs a getrandom call before any work starts. The header comment even says every random operation seeds fresh from the OS. Two other options come to mind. Seeding one generator from the OS once per check would still cost a call per check. A single process-wide generator would need locking. A thread_local generator, seeded lazily on a thread's first use and advanced by each draw, avoids both costs. The catch is fork(): a thread_local copied into the child would replay the parent's stream. So I keep a global fork generation that a pthread_atfork child handler bumps. Each thread generator remembers the generation it was seeded under and reseeds when that is stale. The handler has to be registered before the first seeding.

The header needs the declaration and an updated top comment. Tests should check three things: the same thread gets the same object back and successive draws differ; another thread gets a different generator; and after fork, the child's next draws differ from the parent's.